Teldrum's startup is only a stub. It opens a window and prints a centred "Teldrum v0.40" line, then waits for ESCAPE or for the window to close. Nothing of the real program's startup happens: the program folder and backup folders are not set up, saved state is not checked at start or written at exit, and the GUI is not started. The logo artwork is never loaded or shown, and the clipboard is not handed back at exit. The wanted result is a proper splash that shows the Dezur logo centred and keeps the version string. Startup and shutdown should run in the right order, so later screens have a working base to build on.

Right now `main_program` opens the graphics window and writes the elevation manifest. It then sets the Greek font and keyboard and runs through the command-line words. With "holidays" (and probably "pasxa") it jumps to `shut_down`, which only closes the window and ends the process. The normal run draws the version text with `print_centered`. It then loops on `pump_step_nonblocking`, compares `last_key_down_slot()` against 27 to catch ESCAPE, and sleeps one millisecond when there are no events. Nothing loads pictures, no GUI is started, and no run state is saved.

I am putting the real startup sequence in place. First I set up the program folder, then open the window and write the manifest. After that I record the version " v0.40" through `set_program_version` rather than printing it, and register the Financial and Database backup folders. Then I run the startup state check and reset pictures and objects before the font and keyboard are chosen. The GUI starts with the "default" theme and the logo pictures load. I set two GUI parameters and blit "dezur_logo" centred. `shut_down` gains a state write and a GUI clipboard export before closing, so the early "holidays" exit goes through the same teardown. For the key loop I switch to `poll_key` and compare the key name with "ESCAPE" using `same_text`. That matches how the rest of the GUI layer names keys, instead of using a raw slot number. I sleep only when the key is empty, so queued input drains without delay.

The logo loader changes into the Art subfolder and raises run-time error 3 if it cannot get in, and the same error if it cannot come back. Leaving the process in the wrong folder would break every later relative path. It loads "dezur_logo" at the current load position. It then duplicates it one logo-width to the right as "dezur_logo_inv" and mirrors that copy horizontally. "balloons" and "greenbtn" come after, each placed past the previous width. This keeps them side by side on the load sheet and stops them overlapping. The mirror argument is spelled "horizontaly", so I need to check that this exact spelling is what `mirror_picture` accepts. The folder passed in comes from `with_trailing_backslash`, so joining "Art\\" onto it is sound.

The art itself has to exist in the compact rux dialect, and the tool that writes it now uses the shared `rux_writer`. Tests should pin down the following. ESCAPE ends the normal run. "holidays" still exits after its one screen and goes through the state write. Loading fails with error 3 when Art is missing. After loading, the current folder is back where it started, and the mirrored logo sits exactly one width to the right of the original.